Several test sources have lines much wider than the rest of the code. One example is the QDirIterator construction in entriesBelow. Another is the expected myinfo.ini contents in the portable-copy test. A third is the loop over XDG folders whose mode should be 0700. Nearby test files also have include blocks out of alphabetical order and stray blank lines. The test code should follow one consistent layout so it reads and reviews comfortably, and so that running the project's formatter later leaves it unchanged. The behaviour of the tests must stay exactly the same.

This file's tests work as intended. The problem is that a few statements run well past the width the rest of the code keeps to. The QDirIterator constructor in entriesBelow packs its filter flags and QDirIterator::Subdirectories onto one line. The EXPECT_EQ on the portable myinfo.ini carries the whole expected string, GBK-encoded name included, on one line. The range-for over root.file(u"config"_s), config(), data() and the chatdat folder puts its initializer list in the loop header. The same pattern shows up in the contact-store, soak and dispatcher fuzz tests, along with unsorted includes such as malloc.h and FuzzSupport.h and a doubled blank line. So this is a tree-wide formatting pass, not a local fix.

I want the layout to come from the formatter's rules rather than hand choices. Arguments that overflow wrap after a comma and align under the opening parenthesis. A range-for whose header is too long breaks after the colon and indents the container. Includes go in sorted order. Doing it by hand file by file invites inconsistency, and the next automatic run would undo it.

Edge cases are about meaning, not layout. Adjacent string literals such as the split myinfo.ini content must still concatenate to the same bytes. Each operator must stay in the same expression when an expression is broken across lines. Each EXPECT must keep its streamed message, for example qPrintable(folder). Moving malloc.h is probably harmless, but the build needs a look to confirm it. No new test is needed. The existing suite, compiled and run unchanged, pins down that nothing shifted, and a formatter check on the tree should then report no differences.